The data module's quick-access menu reaches straight into the main window to open the search tab, the customers screen and the catalogue. That ties the data layer to the window layer. The data module should work without knowing any window, and the menu entries should behave as they do today.

Right now UData includes the main window's header. MenuItem3Click checks the global FrmAnaForm, closes any child screen and switches MainMenu to TabAra. MenuItem5Click and MenuItem6Click call HostCustomers(true) and HostCatalogue(true) on that same window. The dependency runs upward, from data to app, and the other files are already cutting their app includes in the same way. I'll give TFrmData three signals: SearchRequested, CustomersRequested and CatalogueRequested. Each menu slot only emits its signal. I'm not routing these through the new Frame host, because that would still leave the data module naming window actions. Signals keep it ignorant of who listens.

The main window has to wire these signals up. Its constructor connects them, and its showSearchTab does the close-and-switch work. This relies on FrmData being made before the main window. If it isn't, the connection is skipped and the menu does nothing. The old null checks also did nothing when no window existed, and an unconnected signal behaves the same way. A test should click each entry and confirm the matching tab or screen appears.